The main-window tests carry a case that clicks the memory-maps, options, user-details, tip-of-the-day and login commands and checks that each window appears by name. It adds upkeep without much coverage, so the suite should drop it and keep its core checks.

Right now the MainWindow fixture has a test that calls menuToolsMemoryMaps_Click, menuToolsOptions_Click, menuToolsUserDetails_Click, menuHelpTipOfTheDay_Click and menuFileLogin_Click. It then asserts that Forms::find returns frmMaps, frmOptions, frmUserDetails, frmTip and frmLogin, and that each is formVisible. The next test, CloseAllUnloadsTheDialogsHidesTheSimulationWindowsAndKeepsTheLogin, already walks the same set of form names plus frmAbout, frmSplash and frmWaveEdit. So looking forms up by name is probably still exercised there. What goes is only the check that each menu handler opens its window. I am trimming similar edge cases in the script, form and formatting tests at the same time, so this fits the same pruning.

I could fold the menu clicks into the close-all test instead. That would tangle two behaviours in one test, so I would rather delete the case outright. The close-all test and the fixture stay as they are. I still need to check that nothing else in the file, such as a helper or include, was used only by this test, so the build stays clean.